When the game takes its fatal-error path, the reason is thrown away. Tools that run a stage headless, such as the stage player, can only exit with status 1 and print no cause. The fatal path should remember why it was taken, so those programs can report it. This should also hold when the error log is switched off.

Today ECLogFatal formats its message only when g_bECLogEnable is set, and then calls TakeFatalPath with no argument. FatalOutOfMemory shows an ErrorBox and then calls TakeFatalPath. Many callers elsewhere repeat the same pair, an error box followed by TakeFatalPath. None of them hand over their text. Once TakeFatalPath accepts a reason, ECLogFatal has to format the message every time, not just when logging is on. It writes the line only if the flag is set, but always passes the text on. The existing test checks that the log file is still absent.

The box-then-abort pair should not be copied into every caller with the text duplicated. I am folding it into a single FatalErrorBoxF that formats once, shows the box, and passes the same string as the reason. FatalOutOfMemory then becomes one call to it. The edge case is ordering. The first reason named after the flag goes up must stay, and later paths triggered by that abort must not overwrite it. Tests should pin the out-of-memory reason, the ECLogFatal reason with the log off, and that first-reason rule.